A run that finds every digest already in the on-disk cache, with nothing changed, should leave the digests file alone rather than writing it again. A test should pin this down. Loading the cache should also avoid holding the whole file twice in memory, since it may be tens of MB.

Today `load()` reads the whole file into a byte vector. It checks the magic, the record count and the XXH3 sum, then copies each `Record` into the `m_entries` hash. That briefly holds a second full copy. I am moving to a sorted `m_stored` vector whose element layout matches `Record`, guarded by static_asserts on size and offsets. The header, body and trailing sum are read straight into place, and the sum is computed in streaming form. A file that fails any check clears `m_stored` and is marked to be written anew. A file from before entries were kept in order is sorted by `byIdentity` and saved, so that case still writes once. A fresh file should already be in order.

The test restarts with a new `ContentChecker` on the same home. It expects the same results, zero files read, and an unchanged inode on the digests file. Comparing inodes probably catches a rewrite, assuming saves replace the file rather than editing it in place. I still need to confirm that a found entry's `used` stamp no longer forces a save on its own.